Models that contain beams, miter bends, jacketed pipes and bends, valves, reducers, rigid or elastic elements, cut pipes, hydrotest loads, spiders or jacket end caps are refused for analysis today. These kinds now have stiffness and input support, so users should be able to analyse such models.

Right now ElementKindAnalysable accepts only Location, Pipe, Bend and Comment. DataKindAnalysable accepts Anchor, Restraint, Flange, BranchSif, Force and ConcentratedMass. Any other kind returns false, so any model that uses one is stopped before a run. That gate was correct while those kinds had no stiffness. Now assembly builds beams and elastic elements itself and hands miters and jacketed bends to the bend assembler. Jacket couplings get assembled, and the batch reader accepts miters and hydrotest loads. So the gate is what blocks them. I'll add each newly supported kind to the two switches: Beam, Miter, JacketedPipe, JacketedBend, Valve, Reducer, Rigid, Elastic, CutPipe and HydrotestLoad for elements, and Spider and JacketEndCap for data. This matches the list IsBuiltElement now accepts.

HingeJoint, BallJoint and TieRod must stay out. Their assembly case still throws "cannot be analysed yet", and the gate is what keeps a run from reaching that throw. A test should check that each new kind passes the gate and that those three still fail. An end-to-end run with a beam plus a jacketed pipe with spiders should finish without a row error.